When a queued job runs, the source analysis rewrites the cut start and stop fields on the panel. The entry's own start and stop times are then lost, and a DVD job has nowhere to keep the disc's volume label for naming its output. Queued jobs should keep their original cut window, and DVD jobs should be named after the disc label.

JobState already holds per-job flags such as VcdDisc, BluRayDisc and BluRayInput. It also holds CutStartTime and CutStopTime, which record the cut window's last confirmed times and are deliberately not reset per entry. The trouble is that the queue applies a list entry and then the analysis rewrites the panel's cut fields. After that, the entry's own StartTime and StopTime are gone. I don't want to change how CutStartTime and CutStopTime behave, because other code probably relies on them carrying over between entries. Instead I'll give the job two separate fields, EntryStartTime and EntryStopTime. The queue fills them when it applies an entry, and they default to "00:00:00" like the cut fields. I'll also add DiscLabel to hold the disc's volume label, which a DVD job uses as its output base name.

Alongside this, AppContext gains a captureArchiveSettings callback that puts the archive settings on the archiver. Its call sites still need a look. The queue code that applies entries has to set the two entry times, and the DVD path has to set and read DiscLabel. A test should check that a queued entry's start and stop survive the analysis rewriting the panel, and that a DVD job's output base name equals the volume label.